When a sync's steps all exit successfully but the asset is still not Ready afterwards, serve treats the run as a success. It clears the asset's failure count and backoff, and the post-sync evaluation then asks for another sync at once, so a drifted asset is synced again and again without end. A sync skipped because another holder kept the lock is also counted as a success. The wanted behaviour: a run should count as successful only if the asset ends up Ready. A run that leaves it drifted should back off and suspend after repeated failures like any failed run. A lock skip should neither count nor clear, but should still wait out a backoff.

Today `on_sync_complete` has two branches. A failed run goes through `guardrail_.record_sync_failure` and suspends once the count reaches `kSuspendAfterFailures`. Anything else calls `record_sync_success`, which wipes both the count and the backoff. After that the asset is marked post-sync pending and queued for evaluation. If that evaluation finds the asset not Ready, it asks for a sync, which is the `sync_queue = {"a"}` the current tests expect. With no backoff and no count left, nothing ever stops the cycle. A lock skip returns a successful result with no stages, so it takes the same success branch and even erases a real failure history.

Exit codes alone cannot tell me whether a run did its job. The evaluation that follows the sync can. So in `on_sync_complete` I will stop recording success for a clean run. Instead I will remember its execution id in an `unjudged_syncs_` map, and `on_evaluate_complete` will settle it through a `judge_sync` helper. If the asset is Ready, the sync is recorded as a success. If it is not Ready, or the evaluation errored (which already reports zero ready conditions), it is counted as a failure with backoff. The third failure in a row suspends the asset with the reason "sync did not make the asset Ready", tagged with that run's execution id, so the suspension points at the run that tipped it. I will pull the count-and-maybe-suspend logic into a `count_failure` helper that takes a reason suffix, so the plain failure path and the judged path build the same text. I could instead have the sync itself run a readiness check, but the post-sync evaluation already exists and already carries the degradation check, so judging there avoids a second evaluation.

The overlap with the degradation check needs care. If the same evaluation has already suspended the asset for fewer ready conditions, a second suspension with a different reason would be wrong. In that case `judge_sync` only records the failure and keeps the degradation event. That is why the degradation cases gain `failures = {{"a", 1}}` and a backoff. Every new sync completion first erases any stale unjudged entry, so a failed run, or a later one, never inherits an earlier run's verdict.

Lock skips get their own branch. `is_lock_skip` probably keys on a successful result with no stages, and it calls a new `record_sync_skip` on the guardrail. That should keep the count as it is but set a backoff, so the evaluation after a skip judges nothing and does not immediately request another sync. The guardrail side still needs a look to confirm it behaves that way.

For the test harness, `synced` has to produce a real `kRun` stage with exit code 0 or 1, because an empty stage list will now read as a skip. I will add a `skipped` step with no stages and "holder-N" ids. Existing expectations change accordingly. A successful run after a failure now leaves `failures = 1` until its evaluation. The not-Ready post-sync cases lose the sync request and gain a failure and a backoff. The controller probably also changes to log a failed stage's exit and to write no sync_logs row for a stageless result.

The new test should cover each verdict. Ready counts nothing and propagates downstream. Not Ready gives a count of 1 with a backoff and no sync request. An evaluation error counts the same way. A third drifted run in a row, with each run waiting out the previous backoff (30, then 60), suspends with "3 consecutive sync failures: sync did not make the asset Ready [run-3]". An evaluation after a skip leaves the failure count empty, keeps the backoff and queues no sync.